When an element is dragged on the canvas, the screen is only recorded as changed when the mouse is released, so anything watching the document, including the autosave, can see a half-moved element that the undo history does not know about. Pressing on an element to select it also ends up in the undo history even when nothing moves. Escape cannot cancel a drag, and an undo during a drag leaves things muddled. A drag should move the element cleanly, be one undoable move, and be cancellable with Escape.

Today CSelectTool holds a CDorvaView and, on press, captures the whole screen record, raises the hit element and sets the view's selection index. Move calls DragBy directly on the front element and repaints. Release pushes one screen step covering the raise and every move. Between press and release the project is changed outside the undo stack. That is why observers and the autosave can catch a half-moved element, and why a plain click with no movement still leaves a "移动部件" step behind.

My plan is to make the tool depend only on a CanvasToolContext: the doc plus a showMoving callback. Selection then goes through the doc's edit session, and each grid step is pushed right away as a snapshot command scoped to the element with MergeId::ElementPosition. The steps fold into one undo entry, which gives the single step without holding changes back until release. Press stops recording the raise entirely. The tool keeps a pointer to the element rather than using the "front element" index, and stores its starting record. Cancel pushes one more merged move that loads that record back, then releases. PlaceTool and CDorvaView change to the same context and session, and PlaceTool gets its own Cancel that leaves insert mode.

There are edge cases. An undo or redo from elsewhere has to end the drag, so the tool becomes a QObject and listens to the stack's indexChanged. A pushing_ flag stops its own pushes from triggering that. If the selection changes mid-drag, Move releases. Tests should check that a click without movement adds no step, that a drag leaves one undo entry, that Escape restores the start position, and that an undo mid-drag stops further moves.